Inputs whose time stamps go backwards are handled badly today: clusters written backwards, FLV stamps that decrease or wrap, MPEG-TS wraps, Ogg pages that step back. A stream whose times went back, or a lone packet that jumps ahead and is then taken back, throws the output timeline off. Pictures and sound should carry on smoothly from where they had come to, and a real gap should still be kept as a gap.

At present the per-input state has no memory that its times ever went back. Only the video side tracks where the last picture ended (picture_end), and only so that a picture without a timestamp can be placed. The demuxing code compares against a fixed MaxGuessedStepBack of one second. That is too coarse. A genuine step back smaller than it passes unnoticed. The allowed leeway should also depend on the stream's own packet length and on how many pictures the decoder holds back. So I am replacing it with a per-packet step. The step has a length and a held-picture count. It is bounded by the input's longest gap and the default threshold, with LeastStep as its floor and UnknownStep used where the stream gives nothing.

In these structs, TAVInputFile gets a went_back flag. Once set, every picture and sound stream of that input goes on from its own end: GoOnFrom keeps a frame's own time when it is within half a length of the end, and otherwise uses the end. Sound therefore needs its own sound_end beside picture_end. For a forward jump no bigger than an input gap, I can't tell a real gap from a wrong time until the next packet arrives. So TAVInputStream holds that packet (held, holding), still in offset-on times, before breaks are taken out. Holding needs a flush at end of stream, which I still need to check. Tests should cover each step-back file kind and confirm all of it decodes with a sane timeline.